With PostgreSQL, writing a Python list into an array column does not work as it should. The list goes out as JSON text when it should go out as the array itself. Such a write should store the array, so that array columns can be used from the store. A value the array cannot hold should be refused with a clear error.

Today a list written into a column is treated as JSON and sent as its text. That is wrong for a PostgreSQL array column. Whether a column holds an array depends on its declared type, and the dialect's hooks already decide questions like that, for example checks_json and keeps_json_escapes. So I am adding one more predicate, takes_array. In PostgreSQL's information_schema, data_type reads "ARRAY" for every array type whatever its element type. That means a case-insensitive match on "array" is enough, and ascii_iequals gives me that. The json, jsonb and text types must not match.

Other dialects fill the new slot with checks_no_json, since none of their columns hold arrays. The slot test checks that it is never null. A dialect test should pin down that "ARRAY" matches, that json and text do not, and that SQLite never matches. The rest sits outside this file: Builder::check_array refuses dicts and ragged or unsupported lists, and bulk_update refuses array columns.